The threading header still publishes two low-level ways to start a thread alongside the WorkerThreads class: a launch function that takes a plain function pointer and two untyped void* arguments, and a generic closure launcher. Both hand the caller a raw pthread_t that it must remember to join, which WorkerThreads exists to guarantee. I want WorkerThreads to be the only public way to start a worker thread, for both the engine and the tone-mapping library, with its tests covering what the old launch tests covered.

Today launchWorkerThread wraps function(argument1, argument2) in a WorkerArgsClosure and passes it to launchClosure. That template sits outside threads_detail and calls startJoinable and runClosure through qualified names. Both return a bare handle. If the caller leaves by an exception before pthread_join, the thread can outlive what it reads. WorkerThreads already prevents this by joining in its destructor, and it takes typed lambdas instead of void* pairs. The extra entry points only invite the older, riskier pattern.

I will delete WorkerFunction, launchWorkerThread and WorkerArgsClosure, and move launchClosure inside threads_detail so it reads as an implementation detail. Its body can then drop the qualifiers. WorkerThreads::start will call it as threads_detail::launchClosure. I prefer this to keeping launchClosure public with a warning comment, because any public launcher that returns a raw handle reopens the problem. The header comment should say the file serves the engine and the tone-mapping library, not only the data-parallel loops. Callers of launchWorkerThread probably already use WorkerThreads, but I still need to search the project for any remaining calls, since they will stop compiling.

The tests move to WorkerThreads. One checks that join waits for the task and that the captured total ends at 42. One checks that a throwing task is caught inside its thread and join still returns. One uses the failing create hook to check that start returns false and never runs the task. That last case matters because running the work inline after a failed start is now clearly the caller's job.